When a request to set every fan fails part-way, the reply says which earlier fans "took the new target" purely because the helper asked them to. That is often wrong. If the failure was a thermal unlock that timed out, the unlock is lowered again and every fan goes back to the system. The helper still reports fan 0 as forced and treats manual control as active. The reply should describe what the device actually shows afterwards: only fans forced at their new targets count as having taken them. When none did, it should say so, and when that is known, say the system has every fan.

Today `setAllFans` walks the fans in order and pushes each index into `taken` as soon as `setFanTarget` returns without throwing. On the first `SMCError` it builds the message from `fanRequestFailureText` plus `fansThatTookTheirTargets(taken)`. It then calls `forcingFailure` with `!taken.empty()`, which calls `takeManualControl` whenever any earlier fan was set. So the reply and the daemon's state both rest on what the helper asked for, not on what the device holds after the failure.

That breaks when the failure undoes earlier work. An unlock that times out is lowered, and with it the fans set before go back to the system. The reply still says " Fan 0 took the new target." and the helper claims manual control over fans it no longer forces. A device that simply does not show the written target, for example a pinned target key, is misreported the same way.

The fix is to decide after the failure, from a fresh `readFans()`. While looping I will record each index together with the target `setFanTarget` hands back. I am relying on it returning the value it wrote, which needs a look on the SMC side. After a failure I read the fans once. A recorded fan counts as taken only if its snapshot is in a manual mode and its `targetRPM` equals the recorded target. Comparing against the returned value rather than the requested rpm avoids false misses if the SMC layer adjusts the speed. I considered keeping `taken` and merely filtering it by mode, but that would still miss the pinned-target case, so the target has to be checked too.

The same snapshot should feed both the message and the reply. I will therefore let `forcingFailure` take the fans vector and an "any fan took its target" flag. A short overload keeps `setFan` and the index-range check reading the fans themselves with the flag false. When nothing took, `forcingFailure` keeps its current fallback: it marks `isManualActive` if the SMC is disconnected or any fan reads manual, so the watchdog still covers a half-forced device.

For the wording: one fan gives " Fan N took the new target.", several give " Fans a, b took their new targets.". If nothing was set before the failure, because the first fan failed, nothing is appended, as now. If fans were set but none shows its target, I add " No fan took the new target;" and, only when every fan is non-manual, " every fan is under the system's control." A fan whose mode reads unknown only counts as the system's when the error kind is `unlockTimeout`, since that lowered unlock is what handed it back. An empty fan list never claims the system has everything.

Tests should pin four cases: mode keys needing no unlock, where fan 0 is named and manual stays active; an unlock lowered again, where the "system's control" text appears, fan 0 is back in automatic and manual is inactive; a pinned target, which gives just " No fan took the new target." with manual still active; and a failure on fan 0, which adds nothing. The CLI test that expected fan 0 forced needs the same split across device profiles, still checking the failure is logged once.